Saving a window's settings fails silently today: if a settings file cannot be written, or cannot be read, the operator never finds out. Each key is also written on its own, so a save can leave the file half old and half new. The main window should show such problems until a later save of that file succeeds, and a window's save should land in the file whole.

Right now the main window's SaveData writes each key through the IniFile one call at a time. Each write replaces the file by itself and reports nothing. A save of many keys therefore means many replacements, and any one of them can fail without anyone knowing. The store now collects writes under an IniFile::Save and replaces the file once when that scope ends. Failures and unread files go out through SettingsReports as problem(fileName, text), and saved(fileName) follows a good save. So SaveData opens a Save on m_ini before its writes. I still need to check that every other window's SaveData does the same.

For display I reuse the existing lasting-warning mechanism and do not add a new banner. The constructor connects problem to setLastingWarning and saved to clearLastingWarning. Both use a key built from "settings " plus the file name. That gives each file its own warning, one file's success does not clear another file's problem, and a repeated problem replaces its text instead of stacking. I connect in the constructor with `this` as the context, so the handlers go away with the window. Tests should cover three things: one replacement per save, a failed save raises problem, and a later good save clears it.